In tight pack mode, the search for the largest scale can run for a long time on models with big pieces. Throughout that time the packing stage's progress stays at the 0.2 it reported before the tight packer started, and a stop request is ignored until the search finishes. Progress should move steadily from 0.2 to 1 across both search passes, and a stop should take effect quickly. Being watched must not change the layout at all. The scale search should also stop refining once a finer scale can no longer gain a texel.

packTight takes no Progress today. packPieces calls it without one, and layOutPieces checkpoints the packing stage at 0.2 and then hands everything to packPieces. So the tight search, with its two passes (coarse and fine angles) and up to 80 halving trials per pass, runs blind. A trial places every piece in every pose and rasterises masks. For a big piece, bestAloneStep also evaluates all 180 half-degree angles of the quarter turn, each a pass over the piece's corners. None of this can hear a cancel, and the progress bar freezes.

I want checkpoints where the time actually goes. That means one per piece as the packer builds its poses, one per angle tried in bestAloneStep, and one per pose tried in pack. A checkpoint needs both the Progress pointer and the current fraction. I'll bundle the two in a small Watch value that the TightPacker owns and passes down to posesOf. searchScale then moves the fraction forward through a setter before each trial. Checkpointing once per trial would be too coarse: a single trial over many big pieces can be long. Checkpointing per pose is cheap next to rasterising a mask.

Mapping trials to a fraction requires an estimate of how many trials there will be. Each trial halves log(hi/lo) until it reaches log(1 + step), so the expected count is ceil(log2(log(hi/lo)/log1p(step))), clamped to [1, 80]. When lo is 0 I fall back to 80. The reported fraction is from + (to − from)·min(trial/trials, 1). It never runs past `to`, and it never moves backwards, which keeps the fractions sorted across the two passes. The stage starts at 0.2 and each pass gets half of the remaining 0.8.

The fixed relative step of 1e-4 is arbitrary. A scale finer than half a texel along the longer side gains nothing, so I'll use step = 0.5/max(W, H) and update the header comment to say so. Since the first and second passes build separate packers, bestAloneStep would also be repeated for every big piece in the second pass. I'll keep a vector of optional angles in packTight and let posesOf fill each one on first use, so the second pass reuses it.

While I'm in bestAloneStep: the best fit often sits at a sharp corner of fit against angle, where the piece touches both sides of the texture. A whole half-degree step can miss that peak. After the coarse sweep I'll try tenths from −9 to +9 around the best step. That makes the step a double, so posesOf's step list becomes doubles and the on-grid test becomes fmod. Step 0 still compares exactly, so pure quarter turns keep their exact cos/sin. A refined angle just below 0 is harmless: it's only an angle. The tenths are centred on a fixed coarse value, not the moving best.

The test should check three things. First, a watched tight unwrap gives stats, models and vertex bytes identical to an unwatched one; the watch must not perturb the chaotic greedy packing. Second, packing fractions arrive sorted, with many reports in the first pass between 0.2 and 0.6, and a last value above 0.6 and at most 1. Third, cancelling once packing passes 0.3 throws WorkCancelled, and no callback fires after the cancel. That last check relies on checkpoint throwing before it reports, which I still need to confirm in the checkpoint helper.